On the monthly register screen, a badly typed new year or month is only reported after the database has been opened under a busy cursor. Confirm and reopen with an empty year or month also go on to the database. Typing mistakes should be answered at once, before any database work, so the operator gets immediate feedback.

Right now onNewMonth reads the two edits and goes straight into the BusyCursor block. The digit normalisation, the range check and the "不正です。" message all happen inside createMonth, after the database is probably already open. onConfirm and onReopen hand the raw text to changeMonthState with no check at all, so an empty field still reaches the database. I will move the input check in createMonth out into a static that takes a Dialogs reference. The screen can then call it with appDialogs() before anything is opened. I will also add a small static that beeps when either confirm or reopen field is empty.

createMonth keeps calling the same check, so other callers stay covered. On the screen path the check runs twice. That should be harmless, because the second pass sees text that is already normalised and zero-padded, though I still want to confirm that "03" passes isAcceptableNewMonth. I write nen and tuki back to the edits even when the check fails, so the operator sees the normalised text. Tests should show that an invalid entry gives the error without opening the database, that a one-digit month comes back padded, and that an empty confirm or reopen field beeps and stops.